The display check at start-up keeps its failure as a bare text string, while the rest of the program reports failures through its shared outcome type. Make the display check report failures the same way, so callers can test and pass them on like any other failure, with the same messages.

Right now the DisplayProbe constructor writes plain text into its `problem` member in two places. The first is when neither WAYLAND_DISPLAY nor DISPLAY is set. The second is when neither the Wayland display nor the X display answers. In that second case the message names whichever display names are set, joined with " or ". Everywhere else a failure is a `Failure` built by `Fail(...)`, so whoever reads the probe has to treat a string specially. I am turning the member into an outcome, `usable`, and assigning `Fail(...)` with the same texts. The early returns on success then leave it at its default. I still need to check that the default really reads as success.

The header has to change its member type. Every reader of `problem` must switch to testing the outcome and forwarding it, the way the other call sites now return `x.Failed()` instead of rebuilding `Fail(x.Reason())`. A test should pin down three things: with both variables unset, the probe fails with the "no display found" text; with unreachable names, the message lists them; a reachable display leaves it usable.